Code 128 barcodes on our labels are written with whatever narrow-bar width the layout command fixes, whatever the data length. With long data, the symbol can run past the edge of the label and become unscannable. Each Code 128 barcode should be sized to fit the width of the label it is printed on.

Today LabelStream's BarcodeField appends the layout's command text verbatim, then the data (hex-escaped when the command holds "^FH"), then "^FS". Nothing compares the symbol's width against the label, so a long payload under a fixed narrow-bar width can overflow. LabelStream is the one place every label builder routes barcodes through. So I'm giving it the label width and having BarcodeField pass the command through a new FitBarcodeCommand in barcode_fit.h, which picks a narrow-bar width that fits. That beats patching each layout constant, and it beats making callers choose widths per datum.

I'm making labelWidth a required constructor argument, with no default, so that every builder has to state its width. Case, mixed-pallet and EAN item labels get kLabelWidth4Inch8Dots. The compact pallet label gets kLabelWidth4Inch12Dots. The pallet procedures get a new PalletLayout::labelWidth, so the 4-inch and 6-inch layouts each need that field filled in. The "^FH" check probably still looks at the original command, so it needs a look to make sure fitting never adds or drops "^FH". Non-Code-128 commands such as EAN should pass through unchanged. Tests should cover long GS1 data that shrinks to fit, short data that keeps the layout's width, and both label widths.